When a grid row's changes cannot be stored (say a duplicate number, a locked database or a read-only file), the grid keeps the user on that row and says nothing. The user should be told why, and that the typed values are still there, so they can correct them or take them back.

Right now, in selectionMoved, when SetAbsolutePosition fails I call followRecordset so the selection goes back to the row that could not be left, and then return. Nothing tells the form why the move was refused. The recordset does hold the reason in LastError, so I want to pass it on through a new signal. I could emit it right there, but a form that shows a message box in that handler would run a modal loop in the middle of the click or key press that started the move. The view would then finish the move underneath the box. So I queue the signal. Because one move can try SetAbsolutePosition more than once, a flag makes sure only one report is queued per move.

When the queued call runs, I clear the flag and call followRecordset again. The view has probably finished moving the selection by then, and this puts it back on the row that is kept before I emit. The declarations, the flag member and the header comment need updating as well. The customer settings form should show the reason with a message box, and Escape should cancel the row's pending edit. A test should pin down three things: a refused store leads to exactly one message after the click, the current row and its typed values stay, and Escape restores what is stored.